When a document is too long for one sheet, the refusal message says the sheet "събира" N rows. That verb is the wrong one for fitting; it should be "побира", like the message's first clause. Users read it and it looks sloppy. The message and its test should use the correct word.

TDoc::OverflowMessage builds the refusal text. It first says the document "не се побира на една страница", then says the page "се събират %1 реда". That is odd Bulgarian. "Събират" reads as "add up" or "gather", not "fit". The number comes from FittingRows() and the total comes from StringGrid2's rows minus the fixed rows. Only the wording is wrong: the counts and the rest of the sentence are fine. So I change only that verb to "побират", to match the opening clause, and leave the arguments alone.

The PrintTest case for an oversized document checks a substring of the message box text with the fitting count inserted. It has to expect "се побират %1 реда, а той има 35". Otherwise it keeps looking for the old phrase and fails. The rest of that test still holds: exactly one box, the document still visible, and the speed buttons checked afterwards. Other tests or translations that quote this sentence probably need a look too.